The `--expires` option parses its value with std::regex, and the pack command's test does the same to pick the generated password out of the output. We would like to stop using std::regex in both. It is heavy to build and to carry, and it is far more than two short formats need. The accepted inputs must stay exactly the same: durations such as 30d, 12h and 2w; YYYY-MM-DD; and a date with HH:MM or HH:MM:SS followed by Z or ±HH, ±HHMM or ±HH:MM. An input that is almost right, such as a time without minutes or junk after the date, should get a message that names the actual mistake rather than the generic one.

ParseExpiry tries two regexes in turn. The first is a duration of one to nine digits followed by w, d or h. The second is a date with an optional T- or space-separated time, optional seconds and an optional zone. Groups that did not match are read through the small Number helper. After matching, the code checks the calendar date with ValidDate, the time ranges and the presence of a zone. It then splits the zone string by hand to apply the offset. Anything that matches neither pattern gets one long generic message. So "2027-01-31T12" and "2027-01-31x" get the same text as "next week", even though the user clearly meant a date.

The formats are fixed-width digit runs joined by literal characters, so a tiny front-to-back scanner covers them. It needs four operations: read exactly N digits (or one to nine), take the next character if it is in a set, skip one given character, and report whether it is at the end. I considered sscanf, since cstdio is already included. But %d skips whitespace, accepts signs and cannot insist on exactly two digits, so I would end up re-checking everything. The scanner keeps a reference to the text, which lives for the whole call, and uses isdigit on unsigned char. cstring replaces regex for strchr.

The order of work stays as before. A duration scan is tried first and must consume the whole string. If it does not, a separate scanner reads year, '-', month, '-', day. Failing those, the input gets the generic message. Once the date part has read, a T or space commits us to a time. The hour, ':' and minutes are mandatory. The seconds are optional, but a colon with no two digits behind it now fails with "give the time as HH:MM or HH:MM:SS". The range check follows as "no such time". For the zone, a sign takes two hour digits. If anything remains, an optional colon and two minute digits follow, which accepts the same three offset forms as the regex. Hours above 23 or minutes above 59 give "no such offset". Without a sign, a Z is required, or we fail with the existing message about Z or an offset. After all that, anything left over fails with "give a date as YYYY-MM-DD". A small lambda builds the "--expires <text>: " prefix once so each failure is a single line.

Edge cases I'm watching: a ten-digit duration must still be rejected. The one-to-nine digit read stops at nine, the unit check then sees a digit, and the date scan fails after four digits, so it falls to the generic message. That matches today. A three-digit day such as "2027-01-311" now gets the YYYY-MM-DD hint instead of the generic one. Trailing junk after a complete offset also lands on that hint. n times a week stays within int64 for nine digits. Year is read as int64 and cast to int for ValidDate.

The pack test's password check also goes off regex. I'll find the label, take the rest of that line, require 23 characters, and check that every sixth position is a dash and the others are alphanumeric and not among 0, O, 1, l, I. That keeps what the old character class meant. It needs cstring for strchr in place of regex.

Tests for ParseExpiry should pin down each duration unit. They should cover a plain date, the Z and all three offset spellings with the sign applied the right way (12:00+01:00 is 11:00 UTC), and rejection of 2027-02-29, 24:00, +24:00, and a time without a zone. They should also cover the new messages for a missing-minutes time and for trailing characters, a ten-digit duration, a past time, and a time beyond kLastExpiry.